When a folder scan stops early, because it fails or the user cancels it, the user cannot tell how many of the scanned records actually stayed in the catalogue. The scan should be able to report how many of its records are still stored. If that count cannot be obtained, the report should say plainly that the number is unknown and why, and it should not fail.

Today `FolderScan::stored` adds the batch size to `records_` and `transactionRows_`. Those are running totals of what was handed off. They don't reflect rollbacks: `commit` issues ROLLBACK on failure, so rows counted there may never persist. The only honest answer is to ask the table itself. To do that I need a lower bound, so I'll remember the first serial number the scan ever stored in `firstSrNo_`, set on the first call to `stored`. That assumes 0 is never a real serial number and that the member starts at 0, which I still need to check in the header. A zero then means nothing ever reached the table, and I can return 0 without touching the database.

I'll count with a query bound to `firstSrNo_`, `databaseName_` and `delKey_`. The query constant also has to be added to `Queries`. I'll wrap SQLite errors as `DbError`, which matches how `commit` reports failures. For the message shown to the user, a free `keptText` helper catches `DbError` and falls back to wording that says the number is unknown, with the reason. That way reporting never throws while an error is already being handled.

Tests should cover three cases:
- a scan that stores nothing reports 0;
- a scan whose last transaction is rolled back reports only the committed rows;
- a failing count query produces the "unknown number" text.